Number cells in the exported sheets show float noise: a stored 41463.4f lands as 41463.3984375. Every number cell should show the shortest decimal its float reads back as. Values that are genuine doubles, not floats, must keep their full digits rather than be cut to float precision.

Today KuerzesteZahl takes a float, prints it with std::to_chars and reads the digits back with from_chars, so 41463.4f becomes 41463.4. But Zahl, the writer every number cell goes through, takes a double and passes it straight to worksheet_write_number. A float that has been widened to double therefore keeps its binary tail. If I put a float-only KuerzesteZahl in front of that path, every double would be forced through float and lose digits.

So I'm widening the parameter to double and first checking whether the value survives a round trip through float unchanged. Only then do I shorten it via the float's to_chars digits. Otherwise I return it untouched. That covers widened floats and small integers, which are exact in float and print as themselves. Doubles like 0.1, which are not float-exact, keep all their digits. NaN fails the equality test and passes through as it is. If to_chars reports an error, the value also stays as passed in. The header comment needs rewording to match.

A test should pin down a few cases. 41463.4f passed as a double comes out as 41463.4. 0.1 as a double stays 0.1. An integer such as a year is unchanged.